Make-current has to stay correct when another thread frees a handle this thread has already used. A surface used here and then destroyed on another thread must be refused with EGL_BAD_SURFACE. A new surface that happens to reuse the address must be accepted as that new surface. A context created at a surface's old address must never pass as a surface, and the reverse holds too. Apps that destroy on one thread and render on another would otherwise touch freed records. Separately, make-current's locking must not fault when start-up could not create the context lock.

Make-current keeps a per-thread memory of the surface and context records it last found live, so a repeat call with the same handles can skip the locked look-up. That memory has to be thrown away whenever any record is freed, on any thread, not only on the calling one. A handle the thread merely remembers but no longer has bound is the dangerous case. After switching from x to keep, x is unbound but still remembered. If another thread destroys it and the memory is not invalidated, the next make-current with x would accept a dangling record. I'll probably drive this with a generation counter bumped on every free and compared against the thread's copy. A plain pointer compare cannot work, because freed addresses get reused.

Address reuse is the subtle part. After keep and c are destroyed elsewhere, the allocator may place a new context where keep was, or a new pbuffer where keep or c was. A full look-up after invalidation sorts this out. If fresh landed at old, make-current with old is legitimately the new surface and succeeds. Otherwise it fails with EGL_BAD_SURFACE. The same reasoning applies to c against other, with EGL_BAD_CONTEXT. The look-up must also check the record's kind, so a context sitting at a former surface address is not taken as a surface. The test's expectations are conditional on the actual addresses, so it passes whichever way the allocator lands.

The test also has to pin that a refused make-current leaves the current binding alone: after x is refused, the draw surface is still keep. It also makes keep and c current again before unbinding, so they are freshly remembered when the other thread frees them. That exercises the case where the memory holds records that are no longer bound. It ends with checkInvariant and clean destruction, and it sets the log level to 0 because the refusals log.

DirectLocker is the other piece. Today it stores &mutex->mutex and locks the system mutex directly. If start-up failed to create the KD mutex, the pointer is null and taking the member address is already wrong. When the pointer is null I'll fall back to kdThreadMutexLock and kdThreadMutexUnlock. Those report the failure with their usual gated lines and error codes instead of faulting. The direct path stays for a valid lock, since there the KD wrappers add nothing else. I should check that other lock holders treat a missing lock the same way.